When a load is stopped partway, the animation effect still warns that its mesh file failed, as if the file were at fault, which misleads anyone reading the messages. It should stay silent about a load ended by a stop and keep reporting real file faults. Separately, the effect has to keep drawing skinned meshes now that a mesh's joint poses are stored in a growable vector sized to its joints, not a fixed array.

Today LoadResources calls _Model.Load on the data path and, whenever it returns false, reports a warning that names the file and _sError and says nothing is drawn. The model loader now checks rvStop::Requested before each mesh and primitive and ends the load early, leaving the model empty. That also makes Load return false, so the warning would fire on every stopped load and blame the file for an interruption that had nothing to do with it. I will check rvStop::Requested at the report site and warn only when Load fails and no stop is pending. A stop asked for after a load that really failed also hides that warning, which is acceptable. Asking the model for its _bStopped flag might be more exact, but that member is private, so the global query is the direct option.

The second part is mechanical. Mesh::_amJoints is now a std::vector<glm::mat4> holding _nJoints entries, or none for a mesh without a skin, so the memcpy into the mapped uniform buffer must take .data() instead of letting the array decay to a pointer. I still need to confirm that nBytes never exceeds the vector's size; an empty vector reached while playing would be a bad read. A test should stop a load and find no warning, load a broken file and find the warning, and play a skinned mesh and see it posed.